The fuzz target for header word decoding checks the clean-only scan against the decoding one, and checks that word decodings never lengthen their text. It says nothing about converting decoded header text straight into a code page. That path should be fuzzed too. It must agree with decoding to UTF-16 and then encoding, byte for byte and in the clean flag, for arbitrary input. Where it declines, it must leave the output untouched.

Today the fuzzer decodes the input with DecodeHeaderWords into a UTF-16 string. It checks that the clean flag matches HeaderWordsClean, then checks that DecodeQ and the B-word base64 decoding do not grow. The new HeaderWordsEncoder turns each piece straight into a target code page. Raw text goes in as UTF-8, and each run of words goes in through its own code page. Its whole promise is equivalence with the UTF-16 road, so the fuzzer should hold it to that on arbitrary bytes. The unit test only covers a fixed set of piece pairs and two fixed refusal lines.

I'll loop over a handful of targets: 65001, 28592, 1250 and 65000. That covers UTF-8, two single-byte pages, and UTF-7, where Append must refuse. Each output starts as "x" so an append is distinguishable from a write over the contents. If Append returns nullopt, the string must still be "x". Otherwise I compute a reference with AppendMultiByteFromWide on the already decoded w. I then require the same clean value and identical bytes. The header comment needs to mention the new property.